When the serial port fails to open, the only message is "Error opening Comm:N". The user can't tell why: the device may be missing, busy, or refused by permissions. The message should keep that first line and add a second line giving the likely reason, so the user knows what to fix.

Today `Main::portFailed` builds a single-line message from `MSComm1->CommPort()` and then disables `Command4`. The port object probably knows more. It has an `errorString()`, and the port number maps to a device path through `deviceForCommPort`. None of that reaches the user. I'll keep "Error opening Comm:%1" word for word as the first line, the same way the Xmit Delay message keeps "Error - Check Settings!" and only adds a second line. Then I'll add a reason line built by `openFailureReason`, which comes from a small header in the link layer.

That helper takes the port, the device path, the port's error string and whether permission was denied on the device. It stays free of widgets, so its wording can be tested directly for the missing, busy and permission cases. Disabling `Command4` stays the same. A send-button test that opens a bad port should check that the first line is still exact and that the second line names the device.